The name database holds nine tables, and none of them records how a surname is read as a surname or which element that reading gives its characters. Surnames with a special reading need this so the name judgement can use the surname's own reading rather than the character's ordinary one.

Today the header describes nine tables in load order, ending with LM_百家姓, and `name_tables()` returns those nine, converted to GBK once. Surname data lives only in LM_百家姓, which stores the surname with its origin, where it clusters and famous bearers. It has no reading and no element. I'll add a tenth table, LM_姓氏读音, right after LM_百家姓 in `make_tables()` with three columns: 姓氏:V:8, 读音:V:40 and 五行属性:V:4. I'm making it a separate table rather than widening LM_百家姓 because one surname can have several characters, each with its own element, and because columns are read by position and copied positionally. Putting new columns inside an existing table would shift every reader of it.

Appending at the end keeps every earlier table at its index. The header comments need to say ten tables and list the new one. The table-definition test should check a count of 10 and the new table's 3 columns. The generator also has to fill the table from the Unihan run, and the loader probably needs a look so that an empty or mis-shaped file is still refused.